The Orbel integration tests only run against the Linux build of radlyn. We also want them to run against the Windows build under Wine, the way the job, job-failure and soak suites are being made to run. Today the fixture hard-codes the Linux build's output folder and program names. It assumes the copied program sits at ProgramFolder()/radlyn, and it starts and kills its own dbus-daemon by hand. The suite should run unchanged on either target. Tests that depend on something only Linux can offer should be skipped on Windows with a clear reason, not fail.

In its current SetUp, OrbelTest calls CopyRadlynProgram but ignores what it returns. It copies ORBEL from BuildFolder()/bin and then calls StartBus. StartBus runs dbus-daemon with --fork, reads the address and PID from files, and exports DBUS_SESSION_BUS_ADDRESS into the sandbox environment. TearDown kills that PID. Every job is started from ProgramFolder() + "/radlyn". That path is wrong as soon as the copied program is a Windows executable with its own file name, so I take the path CopyRadlynProgram returns and keep it in a radlyn_ member. RunJob, the background run in the kill test and the short-limits overwrite all use radlyn_. The job and soak fixtures are being moved the same way.

The built pieces, ORBEL and hostsim-orbel-config, have to come from TargetBuildFolder(). The config tool's name has to go through TargetProgramName. RunProgram and BackgroundProgram now route every start through ForTarget, so launching a Windows binary is handled there and the test doesn't need to know how. The two places that copy ORBEL (SetUp and the missing-simulation-data test) both switch to TargetBuildFolder().

For the bus, I'm dropping the hand-rolled StartBus/TearDown and using the PrivateBus helper that the soak fixture already relies on. Holding it in a unique_ptr ties its lifetime to the fixture. Asserting started() in SetUp keeps the check that the old code made by asserting on the system() result and on a non-empty address. One less copy of the daemon-launching shell code also means one less place to get the Wine case wrong. Since bus_address_ goes away, the running-server test reads the address back from sandbox_.environment()["DBUS_SESSION_BUS_ADDRESS"]. I'm assuming PrivateBus sets that variable the way StartBus did; I should confirm that before relying on it. The sstream include probably stays because other helpers may still use it, and memory is needed for unique_ptr.

Two tests cannot work on Windows. RunningServerIsUsedInsteadOfANewInstance launches hostsim-ngserver directly through the shell with a Linux bus address. Under Wine, the server that radlyn talks to wouldn't be on that bus in the same way, so I skip it with a reason. CheckOutlivingItsLimitCountsAsFailedAndKeepsRunning overwrites the program with BuildFolder()/tests/radlyn_short_limits. That is a Linux build, so dropping it over a Windows executable makes no sense. I skip this one too, and I leave it reading from BuildFolder(), not the target folder, because only the Linux variant exists.

INI paths are another edge case. The job file's ImageDataPath is an absolute Unix path. WriteIniFile now rewrites values starting with '/' through ToTargetPath, and ReadIniEntries and the event-log reader map values back. So the Orbel assertions that compare paths or messages should stay in host form without changes here. The KilledWhile test expects "signal 9" from Wait. Whether that still holds for a Wine process depends on how BackgroundProgram reports it, and it is worth checking on a Windows run.

What the suite should pin down is that every existing Orbel expectation holds on both targets, with the two Linux-only tests reported as skipped, not as passing. On Linux, behaviour should be identical to today: same bus, same program, same ORBEL copy. That confirms the refactor of bus handling and program paths is neutral there.